When a PNG, SVG or PDF output device is selected without an explicit file name, it gets no sensible default name of its own. Devices like XW ("kor") and GF ("kor.gif") already have one. Each new device should default to a "kor"-based name with the matching extension, so output lands where users expect.

`default_output_name` trims the device name and walks a static table, `kRows`, that maps each device code to its default file: XW to "kor", PS to "ps.plt", NC to "Nmeta", GF to "kor.gif", TX to "txt.dmp", and so on. PNG, SVG and PDF have no rows, so those devices fall through to whatever the function does after the loop, which is not a default name for them. The fix is to add three rows: PNG to "kor.png", SVG to "kor.svg" and PDF to "kor.pdf". This follows the GF row's "kor." plus extension pattern, keeps the lookup a plain table, and avoids special-casing in code.

Matching is against the trimmed name. Lower-case input such as "png" or "Pdf" probably gets upper-cased by the device parser before it reaches this function; that is worth confirming. The DeviceSpec test should check that plain "png" yields "kor.png" and "kor.png_bxw" at the default 700 by 700. It should also check that a given size carries through, for example "svg||640;480", and that mixed case with a colour flag works, for example "Pdf||8.5;11|c".